When a display is closed and a new one opens, the new display's result field can show the answer that the closed display's field last held, because the new field may take the old one's place. A new display's result field should start empty, and after a call it should show only that call's answer.

A display built by fullDisplay has slots such as t_longText: at -1 is the result entry and at 0 is the button that invokes the call. When a display is dropped and its widgets are torn down, a new display made right after it can probably reuse the same widget or variable names. If the result field is tied to a Tcl variable, or the widget is not fully destroyed, the text the old field last held still shows in the new one. Most likely the cause is in how the result field is created or cleared. The fix belongs there: the field should be emptied when it is created, or its backing state released when the display closes. Wiping it later, at the next call, would be wrong, because the stale text would be visible until then.

The test pins this down over three rounds, on the same Gadget. Each round opens a display and checks that the result field's get returns an empty string. It then invokes the button and expects 127 'z' characters. Last, it drops the display and drains pending events, so the next display may land in the freed place. Rounds after the first are the ones that catch the leftover answer.